A monster facing left fires its shot from behind itself instead of from in front. Its path then crosses units standing behind it, which it should never hit. Every shot should leave 50 ahead of the shooter in the direction it faces, toward -x when facing left, and spare anything behind it.

This test asserts that the first curve offset of a left-facing monster's aimed shot is -50 in the raw offsets from getCurveOffsets. The battle test's old comment says such a shot "starts behind its first offset." That suggests the stored -50 is already mirrored, and the flight then applies the facing a second time, or applies it inconsistently. The result is a start point on the wrong side of the shooter. The other raw values checked here, 0.35 × range for curve[1].x and the AutoPos_Y heights, read as distances ahead of the shooter. So the raw offsets are probably meant to stay in that shooter-relative frame, with the facing applied in one place.

My plan is to keep the raw offsets unmirrored and add a getCurveOffsetsFacing accessor that returns them with the facing applied. The flight would use that accessor. Mirroring the raw table in more places is the other route, and it would keep the double-flip risk. In this test I only move the -50 check onto the facing accessor, so it reads as "50 ahead, toward -x." The remaining checks stay on the raw curve. Elsewhere, tests should check that the last facing offset is negative for a left shot, and that the first flight step lands at shooter x ± 50. They should also check that a unit behind keeps its life while one ahead takes the hit, for both facings.